The avoidance work now keeps a per-step index of agents that must reproduce exactly what a grid visit of nearby agents would give, so forces match the plain visit bit for bit. Today the cell lists expose only insert, move and visits. Outside code cannot ask which record an agent has, what copy the grid holds for it, or where a range visit reaches it. Read-only queries for these are wanted, with the neighbour grid passing them on.

The cell-list class keeps, per item, a record with a chain of memberships, one per cell, each pointing at an entry slot. Insert and move return the record as a hint, and every entry of an item carries the same copy. Internally recordOf finds the record from item and hint, returning kNone when it is absent. None of this is reachable from outside. The new avoid index, fed from updateAll after each moveAgent while the step's bound is known, needs it to stay consistent with the grid.

I'll add three const queries rather than hand out the records. recordFor returns kNoRecord before the lists are ready and maps kNone to kNoRecord, so callers see the same sentinel insert uses. copyOf validates the record with validHint. Because all entries share one copy, it reads the copy at firstMembership and reports false when the chain is empty. visitOrder is the subtle one. For an item whose cells form a rectangle, any visit covering those cells first meets it in the rectangle's top-left cell, at its slot there. Packing column at bit 48, row at bit 32 and slot in the low bits gives a key whose ordering follows visits. It returns false when tagsFit_ is unset, which is probably the case where coordinates don't fit the packing, and also when the cells are empty or no membership sits in that first cell. Callers must fall back to a plain visit then. The neighbour grid gets thin agentRecord, agentCopy and agentVisitOrder wrappers.

Tests should pin down several things. recordFor should equal what insert and move return. copyOf should reflect the latest move. Sorting agents by visitOrder should match actual visit order. A probe behaviour should confirm the bounded avoid force equals the reference force.